The solar-eclipse routine and the lunar-eclipse routine each carry their own hand-written golden-section search for the instant of greatest eclipse. The lunar side also carries its own regula-falsi root finder for contact times. These are copies of one algorithm that can drift apart. I want one shared search for both eclipse kinds, with each caller keeping its current precision and results.

In EclipseDeSol the maximum is found by an inline golden-section loop. It runs over nueva ± 0.6 days on |gamma| of SombraDeLaLunaEn and stops when the bracket is narrower than 1e-6 days (about 0.09 s). The lunar file has the same loop as a MasCercano template with a hard-coded 1e-7 tolerance, plus ContactoEntre, an Illinois regula falsi used for contacts. The two golden-section loops differ only in tolerance, so a fix to one could easily miss the other. I'm moving both searches into a shared busqueda.h: MinimoEntre takes the function, the bracket and the tolerance, and RaizEntre does the same for roots. I'm passing the tolerance explicitly rather than picking one value, so the Sun keeps 1e-6 and the Moon keeps 1e-7 and neither result changes.

The early gamma > 2.2 rejection stays in front of the search. The lambda still calls SombraDeLaLunaEn once per evaluation; that is unchanged. MinimoEntre has to keep the same reuse of one interior point per step and return the midpoint of the final bracket. RaizEntre should keep the 60-step cap, the exact-zero and 1e-12 early exits, and the Illinois halving. Tests should pin the solar maximum and the lunar contacts for known eclipses to their earlier values within the stated tolerances. The header also needs its own small tests on a parabola and a linear root.